When parsing a DoubleVector from text fails partway through, the vector keeps its old contents and every element parsed before the error is lost. Callers want to inspect or recover what was read. The wanted behaviour: leave the vector untouched if the opening '(' is not found. Once it is found, the vector ends up holding exactly the elements read, even when reading fails later.

Right now `DoubleVector::read` builds a local `DoubleVector v` and swaps it into `*this` only on the two success paths, the empty `()` case and the closing ')' after an element. Every failure path returns through `failRead` without swapping. So a bad number or a missing separator discards the partial data and leaves the previous contents in place. That matches the early failures before '(' is consumed, but not the later ones. I want the same clear rule everywhere: before '(' the object is left alone, and after '(' it reflects what was parsed, with the stream state telling the caller whether it succeeded.

The simplest fix is to call `clear()` right after consuming '(' and `push_back` directly onto `*this`. The swaps go away, and the error messages use `size()` in place of `v.size()`. The element numbers in those messages stay the same. I'll put a comment above the function stating the contract.

Tests should check that input without '(' keeps the old contents. They should check that "(1, 2, x" leaves {1, 2} with failbit set, that "(1 2" leaves {1}, that "()" gives an empty vector, and that the error text still names the right element.